The parameter definitions and value rules (the parameter keys, the checks on values, canonical MAC text, the value error) belong to what a module is, not to how a fleet of modules is searched and driven. Today they sit in the fleet layer, so anything that only needs to know about a device's settings has to depend on fleet. They should live with the device, and the command-line code should keep working on them as before. The refusals for a shared or already-held IP or MAC must keep the same wording, and nothing a user sees should change.

The command-line code here reaches into the fleet layer for everything about values. It includes fleet/ValueRules.h and spells out fleet::Value, fleet::Param, fleet::KeyOf, fleet::CanonicalReading and fleet::ValueError. RefuseSharedIdentity walks request.values and refuses an Ip or Mac value meant for two or more modules. RefuseTakenIdentity maps every found MAC and address to its holder, refuses a wanted MAC or IP that another module holds, and runs fleet::CheckAddressInSubnet, turning a ValueError into a UsageError. None of that is really fleet logic. It is rules about a device's parameters that happen to be filed under fleet.

I am moving the parameter and value-rule headers to device/ and taking the types and functions out of the fleet namespace. In this file that means including device/ValueRules.h and writing Value, Param, KeyOf, CanonicalReading and ValueError without the fleet:: prefix. Inside lumiq::cli the short names should resolve, probably because they now sit in the enclosing lumiq namespace. I still need to check that nothing in cli declares a Value or Param of its own that would shadow them. I could leave fleet aliases or using-declarations in place so callers need no edits. But that keeps the dependency pointing the wrong way and hides which layer owns what, so I prefer to update the callers directly.

Some things stay in fleet because they are fleet concepts: FoundModule, CheckAddressInSubnet, IdentityRow, WantedValues, SetPlan and WritesOf. CheckAddressInSubnet and WantedValues now take or return the moved Value type. Their signatures need a look, but they keep their fleet:: qualifier here. MacKey keeps comparing MACs through CanonicalReading with Param::Mac, so the logic of "same module, not a clash" is untouched. The std::function parameter of RefuseTakenIdentity changes its element type, so the declaration in the header has to match the definition exactly, or the link fails.

The same rename runs through the other command-line pieces. Request now includes device/Parameter.h and device/ValueRules.h, and its keys and values vectors use Param and Value. Target parsing uses CheckValue and ValueError unqualified. The key list, item sorting, report columns and set-row finishing all drop the prefix too, and so does the module command's wantedFor. In the engine test, ModeName gives way to ChoiceName(Param::Mode, …), so the test file needs that update along with its include.

Behaviour should not move at all, and the tests should pin that down. The existing engine test should still read back the same mode names. A cli test should confirm that a set of ip= or mac= aimed at several modules still fails with the same message, ending in "nothing was written". It should also confirm that a MAC held by a different module is refused while the module's own MAC, written in another case or spelling, is not. Finally, a subnet error from CheckAddressInSubnet should still come out with the module's name attached.